Typing into a very long line in the syntax editor is fast, but Backspace and Delete there are still slow: each press makes the editor place the caret first and then lay the whole line out again once its styles change. Erasing one character at a time should feel as quick as typing, leave the same styles a freshly loaded copy of the text would have, including on the lines below, and undo the same way. Backspace in the indentation must still unindent, and erasing across a line end must still join lines, as on short lines.

Today `TypeIntoLongLine` is the only fast path. It bails out unless there is a lexer, a single empty selection with no virtual space, no overtype, a writable text, and a current line at least `TSpssLexer::kLongLine` long. Then it styles up to the line start and notes whether the line is already styled and what its line state is. It adds the bytes and asks the lexer's `StyleTyped` to restyle just the affected stretch, falling back to styling the whole line. If the line's end state did not change, it moves the styling start past the lines below. Finally it scrolls to the caret, fixes the caret x, resets the blink, and emits `SCN_CHARADDED`. Backspace and Delete take Scintilla's ordinary route, so they pay the cost this path avoids: the caret is placed before the styles change, and the long line is laid out again afterwards.

I don't want to copy that sequence for erasing. I'll split it in two. `AtLongLine` holds the checks that apply to any edit and returns the line and its start. `EditLongLine` takes a position, an erase length and bytes to insert, and does the styling and caret work. Overtype and the printable, no-newline checks stay in `TypeIntoLongLine`, because they only matter for typed text. `EraseInLongLine(bool back)` works out the range and hands it to `EditLongLine`. It emits no `SCN_CHARADDED`, because nothing was added. The caret-blink comment loses "typed", since it now covers any key.

The cases where I fall back matter. Backspace at or before `SCI_GETLINEINDENTPOSITION` has to return false: Scintilla unindents there, and at column zero it joins lines. Delete at or past the line end joins lines, so it also returns false. The range comes from `SCI_POSITIONBEFORE` and `SCI_POSITIONAFTER`, so a multibyte character goes as a whole. Before `SCI_DELETERANGE` I copy the doomed bytes through `SCI_GETRANGEPOINTER`, because the incremental restyle needs to know what left. The restyle-below offset becomes `endStyled + insert.size() - erase`.

The lexer has to follow. `StyleTyped` becomes `StyleEdited(line, pos, removed, inserted)`. Its `SCN_MODIFIED` hook records a single last change that can be a before-insert or a before-delete, with its position and length. `StyleEdited` builds the change it expects and rejects the fast path when that change doesn't match, when both or neither of removed and inserted are given, or when the stamp or highlighter generation has moved on. The long-line model gets `RestyleAfterEdit` taking the removed bytes. When that fails, the cached model should be cleared as well as `m_longLine` reset, so no stale state lingers. I still need to wire Backspace and Delete without modifiers to `EraseInLongLine` in `keyPressEvent`, probably next to where `TypeIntoLongLine` is called, and check that key bindings still win first.

The existing parameterised typing test should accept '\b' and '\x7f' in its keys string and track the expected text and caret as it goes. Then it compares the styles and undo against a fresh editor loaded with the result. Two cases seem worth having. One backspaces over the closing period of a long COMMENT, so the comment runs on into the next line: that checks the lines below are restyled when the end state changes. The other deletes in the middle of a long COMPUTE line. A separate test should check that Backspace right after the indentation of a long line gives the same first characters as on a short line, and not a single blank erased.

The timing harness should also measure Backspace at the end of the long line next to the typing figures, so erasing can be compared with typing.